When a large binary property list is expanded in place, all the work runs on one thread. The rewrite first checks the whole list and only then writes it. Large XML inputs already use a second thread once they pass a size threshold, but binary inputs get nothing from it. I want large binary lists to overlap checking and writing on two threads, with byte-identical results, so that big binary inputs expand faster. The existing size threshold, under a name that fits both formats, should decide when the second thread is used.

Today expandPropertyList sends binary input to expandBinaryInPlace, which calls rewriteBinaryPropertyListStrings either into an output or into a byte vector. That rewrite runs check() and then write() one after the other. ExpansionThreads only knows readAlongFrom and the pipe options, and only the XML branch of expandStreaming uses them, for pipelined reading. The binary path never looks at the threads at all.

The rewriter now has a checkWhileWriting mode. It writes on a second thread as if every string were a value, checks on the calling thread, and then settles whether what was written stands. It is selected through a BinaryRewriteThreads value that holds a size threshold. Rather than add a second knob, I'll rename readAlongFrom to secondThreadFrom, since it now governs both formats. The XML condition keeps its meaning: input.size() >= threads.secondThreadFrom. I'll pass threads into expandBinaryInPlace and build BinaryRewriteThreads{threads.secondThreadFrom} for both rewrite overloads. The callers that set the field also need renaming: the test helper readAlongInSmallBlocks and the single-thread main that uses the size_t maximum. The header comment should describe both uses.

There is one edge case. When a string that must change is also a dictionary key, the rewrite written alongside the check can leave the list, where the rewrite written afterwards might not. Falling back is still correct, because expandPropertyList then restarts the output and expands the usual way. Tests should pin this down with a threshold of 0. The concurrent rewrite must give the same bytes as the sequential one, or decline only when the sequential one declines or a key contains "$", across random and corrupted lists.